The anxiety reset session keeps its own hard-coded English copy: fallbacks, gate prompts, stage explanations, the repair line, default chips, recap labels and card sentences. The sibling guided sessions, such as inner critic, overthinking and night wind-down, do the same. The recap card's insight line and title also bypass the text service. As a result, this session cannot be localized or edited from the shared text catalog, and the wording can drift from the catalog without anyone noticing. All user-facing copy for this session should come from the text service, and the file should use the text matching helpers from their new shared location.

Right now the anxiety session has a file-local `kTexts` vector of `TextEntry` pairs keyed by paths like "fallback.body_scan", "gates.commit", "recap.plan" and "card.likelyOutcome". It returns that vector through a `texts()` override on `guided::GuidedSessionType`. Lookups go through `text(services, textBase() + key, ...)` with the base "ivra.thoughtChat.anxietyReset.", so the keys already match the catalog layout. The embedded table is a second copy of strings that belong in the catalog. The recap card goes further: when `text()` returns empty for "card.likelyOutcome" or "card.controlNow", it builds its own English sentence by concatenation. The card title is read straight from `info_.recapTitle`.

The cause is that this session carries its copy inline rather than trusting the text service. That duplicates wording, can mask missing catalog entries, and pins the card title to whatever `info_` holds, not the resolved text. The fix is to delete `kTexts`, the `using guided::TextEntry` declaration and the `texts()` override. Then I drop the two inline fallbacks in the card builder and resolve the title through `structuredTypeText(services, info_, "recapTitle")`, so it follows the same localized path as the rest of the copy.

I could instead keep the table and only feed it into the catalog at startup. But that still leaves English in C++ next to whatever the catalog says. The card fallbacks are the same pattern in miniature: they hide a missing key rather than surface it. Removing both keeps one source of truth. The sibling sessions (inner critic, overthinking, night wind-down) are getting the same treatment, so the base class contract stays consistent across them.

The include changes as well: `conversation/text_match.h` becomes `text/text_match.h`. I add `using text::Pattern;` inside the session namespace so existing unqualified uses of `Pattern` still resolve. I'm also bracketing `systemPrompt` with marker comments. Its content and its `promptFrame` call stay as they are.

For edge cases, if a catalog entry for "card.likelyOutcome" or "card.controlNow" is absent, `insight` will now be empty instead of an English sentence. `buildStructuredRecapCard` must then handle an empty insight cleanly. Likewise, an empty resolved recap title must not break the card. The `likely` versus `control` precedence stays as it is. `insertedValue(likely, 120)` still bounds the inserted value, and `control` is still passed raw.

Other work depends on this. The catalog has to actually hold every key under "ivra.thoughtChat.anxietyReset." that the table covered, including the "%{value}" placeholders, and a "recapTitle" entry reachable by `structuredTypeText`. Whether `texts()` disappears from `GuidedSessionType` or keeps a default needs a look, since an `override` on a removed virtual would fail to compile. Remaining users of the old `text_match.h` path need updating too. Tests should pin down four things: each former key resolves to non-empty text through the service; the recap card's insight fills "%{value}" with the truncated likely outcome, or falls back to the control-now sentence when likely is empty; the card title comes from the resolved "recapTitle"; and a missing card key yields an empty insight, not a hard-coded string.